The print preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it extends past the bottom edge, and the page number line at the bottom of the window drops out of sight. The preview should still open tall enough to show a whole page where the screen allows it, but never larger than the screen it appears on.

At the end of its constructor, CPrintPreviewDlg calls resize(900, 1000) unconditionally. The layout is a QVBoxLayout that holds the preview widget, the button row and, near the bottom, the page label. On a screen whose available area is shorter than 1000 pixels, the window runs off the screen and the user loses that label. I want to keep the generous default, so I will move it into a named QSize constant and clamp it with boundedTo against the available geometry of screen(). Available geometry, not the full geometry, is the right bound because taskbars would otherwise still cover the bottom. boundedTo clamps each dimension on its own, so a narrow screen limits the width as well. I am not switching to layout-driven sizing or adjustSize, because the preview needs to start large rather than at its minimum. While I am here, the page label also gets a small horizontal contents margin so its text does not sit flush against the window edge.

screen() can in principle return null, for example with no screen attached in some headless setups, so I fall back to the unclamped size in that case. A test should open a preview for a job and check that the dialog's height and width are each no greater than its screen's available geometry, then close it.